The in-memory settings record now keeps its lists as std::array, with each default taken from its setting's description. The settings tests still treat those lists as plain C arrays. The test store's Copy helper and the assertions on divisions and payments use pointer arithmetic over the old arrays, so they no longer fit the record. The tests should compile against the new record and check the same values as before, in a clearer form.

The recording store in this test has a templated Copy that takes `const T (&)[N]` and copies with `std::copy(from, from + N, ...)`. That only binds to a raw array. Once `divisions`, `payments`, `inclusions` and `exclusions` on TGameSettings become `std::array`, any fallback or member passed to Copy probably no longer matches the parameter. I change the parameter to `const std::array<T, N> &` and copy with `std::ranges::copy` into the target span. N is still deduced, so the helper stays generic over element type and length. The dialog test fixture's `List` helper has the same raw-array shape and changes the same way.

In the acceptance test I compare whole arrays with EXPECT_EQ instead of `std::equal` over a pointer range. That is possible now because `std::array` has `operator==`. A failure then prints both arrays rather than just false. I drop the named local C arrays `payments` and `fallbacks` and compare against inline `std::array` literals. Each literal goes in extra parentheses so its commas don't split the macro arguments. The expected values stay exactly as they were: divisions 0,0,0,0,0,0,1, the accepted payments, and the fallback payments after empty controls. The tests should keep pinning those same values, so the change is only in form. The element types have to match exactly, uint8_t and int64_t, or the equality won't compile.